Loading a data file into a ROM area is wired straight to the dialog layer. The reader puts up its own error messages and asks the protected-program question itself, and the load and reload routines only return true or false. Code that wants to know why a file was refused cannot find out, and neither can a test. Such code includes a device change that re-reads the files, or anything else that needs to decide how to tell the user. I want reading a file to report what went wrong as data, with the caller choosing whether and how to show it. Interactive loading should look the same to the user as it does today.

Today loadAreaFile takes a Ui and hands it to readDataFile, together with the ProtectedProgram policy. The reader then reports its own failures through the Ui and asks the level 1 or level 2 question itself. In the reader, protectedProgramTaken reads the policy and falls back to ui.question. Because every failure collapses to false, the reload on a device change also returns only a bool. Its caller changeDevice throws that away, and the reader tests have to record UI texts to see what happened. The fix is to move the UI out of the reading path.

I'm splitting loadAreaFile in two. readAreaFile does the actual work and returns an optional DataFileProblem. A thin loadAreaFile keeps the old signature: it builds a protect decision from the policy and the Ui, calls readAreaFile, reports any problem through reportProblem, and returns whether there was none. That way existing callers keep their behaviour. The protect policy becomes a callable decision, not an enum passed down. protectDecision maps Load to yes and Refuse to no, and for Ask it shows the same two question texts as before, so message_texts moves here from the reader. A plain callable also lets tests script the answers. The reader treats an empty decision as taking the program, and level 0 never asks. readDataFile now takes a DataFileReadOptions carrying onto and protect. In readAreaFile I set onto to BlankImage as before, and the image is still replaced only after a successful read.

reloadAreaFile becomes rereadAreaFile. It returns the problem, still forgets the area file on failure, and restores the Check ID and Update Enable on success. changeDevice reports the problem itself, with Ask. Tests should cover the rule returned for each kind of refusal, and which levels the decision is asked about. When the decision refuses, the area should be left unchanged.